The app delegate tests build two separate shells to check things that fit in one lifetime. One test launches, checks log order and malformed URL events, then terminates. A second test launches again only to check that menu items reach their targets (opening the privacy settings, restarting after an installed update) and that nothing holds the delegate alive. The suite should do the same checking with fewer launches, so that one shell's life covers launch, menu use, termination and release. The assertions should stay just as strict, and the test should be easier to read as a single story.

Today the first test builds a Shell, launches it, and checks the log order. It feeds handleGetURL three unreadable events (nullopt, an empty string, "not a url") and expects the warning three times. It then calls applicationWillTerminate and expects exactly one active timer, the updater's. The separate test MenuItemsReachTheirTargetsAndHoldTheDelegateWeakly builds another Shell, launches it, and sets reminders to denied. It drains the main loop, chooses the open-access-settings item, and expects "privacy settings" to be opened. It then scripts an Installed update with a dialog answer of 0, chooses "Check for Updates…", and expects a relaunch of the bundle path and one terminate request. Finally it swaps the delegate out for nullptr and checks that the weak pointer has expired.

The second test's setup is a full launch that repeats what the first already does. Every step it performs also makes sense inside the first test's life: menu actions happen after launch and before the app terminates. The weak-pointer check belongs after termination, as the last thing that happens. So I fold the menu steps in between the URL-event checks and applicationWillTerminate. I add the weak-expiry check after the timer count and rename the test to say what it now covers. The other option was to keep the tests apart and share a fixture, but that still pays for two launches and splits one story in two.

The edge cases come from the order. The menu steps now run before termination, so the activeTimers count of 1 has to hold even after an update check has run and a terminate was requested. The comment promises that only the updater's timer remains. This is worth confirming by running the test, because the test now depends on the update flow leaving no extra timer behind. The base URL differs: the first test's shell uses "https://relay.example/base" and the removed one used "https://relay.example". The menu checks don't depend on that, though I should still check that the denied reminders status behaves the same for the paired shell. The LogCapture is already active during the new steps, but only the Contains assertion looks at it, so extra log lines do no harm.

Other tests are being merged the same way. The updater outcome rows are taking in the Installed case, and the pairing-link cases are sharing one shell. The updater test's comment about keys now points to AppDelegate_test for the keyed case, which this timer assertion covers. The removed test's steps move into the combined test.

The combined test should pin down several things: the three URL warnings, the privacy-settings opening, the relaunch path, exactly one terminate request, a single timer after termination, and that dropping the delegate's last strong reference lets it expire.